The demo data set lacks the two files the conflicts check reads: the case address file (CaseAddr.lf) and the host's conflict file (Conflict.lc). With neither present, the conflicts check can't be shown or tried against the demo firm, because it has nothing to search. The demo should also write these two files, holding a handful of realistic parties. Some names should carry accents and some should be in "last, first" order, so that a plain-typed search in either order finds them. The files the demo already writes should come out exactly as they do today.

Right now DemoWriter's step table holds fourteen entries, from the client file through Cal.lf. Each step looks up its master file by name and calls a member to fill it. The conflicts check reads two more files, CaseAddr.lf and Conflict.lc, and the demo writes neither. The layout side now has 16 master files, with key segments for both and catalog entries for both. The names header now carries a six-entry parties table and five conflict record strings in Latin-1. So I widen the array to 16 and add two steps, caseAddresses and conflicts, after the calendar.

For caseAddresses, I walk m_firm.casesInOrder() and give one party to each showcase case until the parties table runs out. The next index guards the parties table's end, so extra showcase cases simply get no address. I build the code field with L::caseKey from the client code and the case suffix, which matches the 14-character key that CaseAddr's second key segment indexes. Then I fill the address type letter, the full name, the second name line, the first address line and the city. I deliberately make no rnd() draws here. Every later random draw would shift if I did, and since these steps run last, the earlier files stay byte-identical. Drawing random parties is the obvious alternative and would be tempting, but it buys nothing.

The conflict file is known only by its length, and the record number is its only key. So there are no named fields to fill. I take b.record() and copy each text in at offset 4, right after the number. I clamp the length to r.size() - 4 so that an over-long string truncates instead of overrunning the record. This assumes the record is at least four bytes long, which the layout should guarantee but I ought to confirm. The header notes that the host keeps this file in its program folder. The demo writes it beside the others, and the reader side probably needs to accept that location.

A test should check several things. Both files appear in the demo output, with one CaseAddr record per showcase case, capped at six. The case keys resolve to real cases. The accented bytes arrive unchanged. Each conflict record starts with its text at offset 4. The earlier fourteen files should match their previous contents byte for byte.